Nothing currently checks that dispatch identifiers are unique within a class. If two different members of the same class (say a method and a property) end up with the same dispid, late-bound callers are routed to the wrong member without any error. I want a test that covers every dispatchable class the component exposes, so that a clash fails the build. A property's get and put share a name and so may share a dispid.

The existing class table tests check that each method has its dispatch identifier and that the registry entries carry the right transaction attribute. None of them look at the class as a whole. A dispid that is copied by mistake into another member's table entry would stay invisible until a script called it by name. The data types (Recordset, Connection) and the helper objects (FieldValueSet, ItemList) build their tables separately from the registered components (CloseData, CheckOutInfo, CheckOutUpdate), so the check has to walk both groups. The data types need the data/ado.h include.

For each object I walk Table().members and keep a map from dispid to the first name seen. A repeated dispid passes only when the name matches, which allows the get/put pair of one property. I think matching by name is better than comparing member kinds, because it stays correct if a property has only one accessor. The failure message names the class and both clashing members. The components must be created through Registry::Instance().Create after RegisterComponent, since they are registered by prog id.